The end-to-end test reads a refused value's error by declaring status variables and a fixed 256-byte elaboration buffer, then calling Zor_GetErrorInfo by hand. That boilerplate is noisy, and each test that checks an error repeats it. The test should read the recorded error in one step and compare its primary status and elaboration text directly.

Today the test in EndToEnd.ADriverAndItsApplication includes "zor.h". After Zor_CheckAttributeViReal64 refuses 500.0 for RANGE on CH1, it declares primary, secondary and a 256-byte char buffer, asserts that Zor_GetErrorInfo returns VI_SUCCESS, and compares primary and the elaboration string. The secondary status is fetched but never checked. I want a shared test-support helper, probably in a header like engine_test_support.h under a zor::test namespace, that takes the error from a session and returns a small value holding primary and elaboration, with elaboration as a std::string so the comparison needs no wrapping.

The helper still has to check that fetching the error info succeeds, since the ASSERT_EQ on VI_SUCCESS goes away here. Inside a value-returning helper a gtest ASSERT cannot return early, so it probably uses ADD_FAILURE or EXPECT instead. The support header presumably includes zor.h, which is why the direct include can go. The test should still pin down ZOR_ERROR_INVALID_VALUE and the exact text "Attribute: RANGE, Channel: CH1".